Level 0 LZH entries written by Unix archivers carry an extended area after the CRC (OS ID 'U', a version byte, a Unix timestamp, mode, uid and gid). The reader should pick up that Unix modification time for level 0 entries, as it already does for higher header levels, so users see the real timestamp instead of only the DOS one. The name, DOS time and attributes should come out unchanged, and a test should cover the case.

The test table in ReadsExtendedHeadersOfEveryLevel covers a level 0 entry only with a plain MS-DOS header, and the LowLevel helper builds level 0 headers that stop at the CRC. Nothing exercises the bytes a Unix LHa puts between the CRC and the end of the header. The header-size byte at the start says how long the header is, so anything past the name and CRC within that length is the extended area. The reader probably needs to look there when the OS ID is 'U' and take the 32-bit Unix time. I still need to check how it treats those trailing bytes today, and whether a header too short to hold the full area, or one with a different OS ID, is skipped cleanly rather than misread.

Rather than stretching LowLevel with another level 0 special case, I am adding a small Level0Unix builder. It lays out the method "-lh5-", the sizes, DOS time, attribute 0x20, level 0, the name, a CRC value, then 'U', a zero version byte, the Unix time, mode 0100644 and uid/gid 1000. It computes the header-size byte and the checksum byte (the byte sum of the body masked to 0xFF), so the entry is well formed. The new case pins down the points that matter: the name "u.txt" comes through unchanged, attributes stay 0x20, the DOS time is kept, and the Unix time 1600000000 is reported. The remaining expected fields match the level 1 case except the last, which is '3' rather than '1'.